The tests have only a small sample arrow-word grid, and every clue in it already has its text. That is not what a setter starts from. A setter gets a full magazine grid: every letter filled in, definition cells along the first row and column and scattered inside, each word with its arrow, and no clue written yet. Work on the clue list, the window and the printed page needs to be checked against that kind of grid. The test support code should provide one realistic grid of this sort that any test can build.

The shared test support already has `sampleArrowGrid()`, built with `arrowGridFrom` from rows of letters (with '#' for definition cells) and a list of clues. Each clue is a cell given as column then row, a direction, and a text. That grid is small and its clues carry text. It cannot stand for the empty state a setter opens, and it has too few definition cells to exercise anything that walks every clue, such as a table of clues or red framing for text too long for its cell. I am adding a second builder next to it, in the same form, so callers use it the way they use the existing one.

The grid has 11 rows of 9 letters. Definition cells sit at the odd columns of the first row, at the odd rows of the first column, and in a few places inside. The edge cells use the bent arrows: the top row points right-then-down and the first column points down-then-right, because their words start in the next cell and turn. The top-right cell {9,1} has only a Down clue, since there is nothing to its right. Most definition cells carry two clues and some carry one, so code that depends on the clue count meets both cases. Every text is a default-constructed empty string, which is what sets it apart from the sample grid.

I have to check each arrow against the letters. It must start in a letter cell and run through a word before reaching a '#' or the edge of the grid, otherwise the fixture misleads. A test should probably check that the grid builds, that its size is 9 columns by 11 rows, and that every clue text is empty. The tests that use it will decide the rest.